The composition root declares its own EnvironmentLookup alias and its own CompositionSettings::processEnvironment, which copy a shape and behaviour that already live in a shared header. There should be one definition of how an environment variable is read, so the two copies cannot drift apart.

At present the composition header declares `using EnvironmentLookup` and a static `CompositionSettings::processEnvironment`. The implementation file defines that function with `std::getenv`, returning the value or `std::nullopt`. Another header already has an `EnvironmentLookup` of the same signature and a free `processEnvironment`. Its comment even says the composition root's seam "has this shape too". So there are two aliases and two functions for the same job, and `defaultOAuthConfigFiles` takes an `EnvironmentLookup`, which could resolve to either. I'll drop the local alias and the static member, together with its definition, and include the header that provides the shared ones. That is `Providers/Gmail/URLSessionHTTPClient.h`, probably the place where the free function lives.

I could have kept the static member and had it forward to the free function. That would still leave two names for one thing, so I'm removing it instead. Every caller that writes `CompositionSettings::processEnvironment` must now use the free `processEnvironment`, and I still need to find them across the project. I'll also update the shared header's comment to say the composition root reads through it.

A test should pin down two things. `defaultOAuthConfigFiles` must still honour an injected lookup, for example for `XDG_CONFIG_HOME`. And an unset variable must still yield no value.